The replay session hard-codes things every backend should share. It has its own table of raw key numbers for editing the command line, a literal 1024 by 768 for blanking the screen, and a literal four panel ticks per frame. The web page and the software surface each keep their own copies of the same facts. When these copies drift apart, a replay stops matching the live game. Each fact should be defined once and used in the same way by the replay, the browser and the desktop window.

Right now ReplaySession::KeyToLine maps Windows-style codes to command-line edits: 13 is Enter, 27 Escape, 8 Backspace, 46 Delete, 37 and 39 the caret arrows, 36 Home and 35 End. The web key reader carries a parallel LineKey field in its own table to do the same job. BlankScreen fills a rectangle of 0, 0, 1024, 768. The replay loop and the web test clock both run `for t < 4` PanelTick calls per frame. Nothing ties these copies together.

I am moving the key-to-edit mapping into CommandLine itself as EditWithKey(int). It switches on a LineEditOf lookup, and keys that do not edit fall through as None. Key and Hold in the replay then just call edit_.EditWithKey(code). I could keep the mapping in each backend and only swap the numbers for named constants. That would still leave three places deciding which keys edit the line. The command line is what owns the edits, so the mapping belongs there. BlankScreen will use screen::kWidth and kHeight. The tick loop will use game_clock::kPanelTicksPerFrame, and the web backend needs the same constant. The browser keys lose LineKey. PageUp and PageDown have no game key, so their box meaning has to be set explicitly rather than derived. The order in Key matters: the line edit happens before Press and Release, and that order stays as it is. A test should replay each editing key and check the line text and caret. It should confirm that a non-editing key such as F1 leaves the line unchanged, and that a frame still runs the same number of panel ticks.